The archive search only ever reads the first page of results. When more matching items exist beyond that page, they are never reached. It should continue to later result pages until no items remain, so that every matching item can be found and none are silently lost.

Today a search page is built with ArchiveSearchUrl(base, words, page), and the reader parses it into an ArchiveSearchPage carrying numFound, start and docCount. Nothing turns that page into the address of the following one, so the search stops after the first page. I want a helper that takes the URL just fetched plus the parsed page and returns the next search URL, or an empty string when done. I'll rewrite the existing "&page=" value in place and keep everything else in the URL. Computing the number from start / rows-per-page + 2 is more robust than incrementing whatever number the URL held. Rebuilding the URL from base and words would need the words again, which the reader no longer has.

It should stop when docCount is 0, even if numFound claims more, so a misbehaving server can't loop. It should also stop when start + docCount reaches numFound, and when the URL has no page parameter. The archive service's Read then returns this value. The test pins the cases: page 2 starting at 50 with 120 found yields the page-3 URL, a final partial page (start 100, 20 docs) yields empty, and an empty page yields empty.